On a small screen at a large display scale, the Keys window can be taller or wider than the screen, so its lower rows and the OK button run off and cannot be reached. The window should scroll when the screen is too small for it, just as the area-select window does, so a player can always reach every key and close it.

Right now KeysWindow builds its two columns of key screens straight into the dialog. A QVBoxLayout on the dialog itself holds the columns and the OK button, and it is fixed with SetFixedSize. At a high display scale on a 1024 × 768 screen, that fixed size can be bigger than the free area, and nothing scrolls. The area-select window gets the same treatment: everything moves onto a child page widget, and SetScrollingPage(this, page) wraps that page after styling. I'll follow that pattern here rather than add a QScrollArea by hand, so all windows behave alike.

The screens, the layout and the OK button all need the page as their parent instead of the dialog. MakeOkButton still has to accept the dialog, so the button closes the dialog and not the page. That means it takes both the dialog and the page, and its signature and the other callers need a check. The scrolling setup has to come after look::StyleWindow and before PlaceOnShow, so placement sees the final size. The window-size tests look up a QScrollArea named "Page". Tests should confirm that the page keeps its listed size, and that the Keys window fits the screen or scrolls at every scale that is offered.